When saving a spreadsheet fails because of the system's temporary folder (for example TMPDIR points to a folder that does not exist), the Portuguese error message names only the destination file. That file is fine, so the user looks in the wrong place. The message should also name the temporary folder to check, which is TMPDIR or /tmp.

Today every failure around the private file the library writes into ends up naming only the destination. That covers finding the temp directory, mkstemp, workbook_new_opt, closing the workbook, and reading the bytes back. FalhaSistema and FalhaPlanilha both produce a message that starts with "Não foi possível gravar a planilha" plus the destination path and then the errno or lxw text. When TMPDIR is bad, the user sees their own output path blamed. I want one helper for temporary-file failures that keeps the same opening, so the test's prefix check still holds. It then adds "erro no arquivo temporário da pasta" with the folder and the reason. I would name the folder as the user declared it (TMPDIR if it is set and not empty, otherwise /tmp), not a resolved path, because resolution can fail too. The read-back also needs care: the ifstream check can misjudge a short read. I would read with fopen/fread, report ferror as EIO, and report a failed open with its errno. After that the fstream and iterator includes are no longer needed. The existing test sets TMPDIR to a missing folder. It should also assert that the message contains the quoted folder path and that the destination is still not created.